In `build_dates`, two loops each read a text out of the column and parse it into a `Stamp`. They do it with the same inline code: fetch the bytes through `texts.text`, then parse with `read_any_stamp`. One pass checks zones and range, and the later pass builds the objects. Because the read is written out twice, a change to how a text is read must be made in both places or the passes can drift apart. The read should be defined once and used by both loops, with no change in behaviour.

Right now each loop declares its own `b` and `len`, calls `texts.text(i, b, len)`, and on success calls `read_any_stamp(b, len, rules, t)`. If either call fails, `build_dates` returns `Reason::value`. Both loops run this exact sequence. The second loop depends on getting the same `Stamp` values the first loop already checked: the zero-zone setting, the single-zone flag and the range. So the two copies of the read have to stay in step. That duplication is the only problem.

I'll add a local lambda just after the output buffer is allocated. It captures by reference, takes the index and a `Stamp&`, and returns the combined boolean. Each loop then does `if (!read(i, t)) return Reason::value;`. I prefer a lambda to a new file-level helper because it can capture `texts` and `rules` without adding a signature, and it stays private to this function. The `&&` keeps the short-circuit, so `read_any_stamp` still never runs when `texts.text` fails. `b` and `len` move into the lambda's scope, and nothing else in the loops uses them. Each loop still declares its own fresh `t`. `poll_signals` and every return reason stay as they are, so no other code needs to change. The existing tests should pass unchanged. They should still cover an unreadable text returning the value error in the first pass, and the objects built in the second pass matching the stamps checked in the first.